The categorical-to-numeric distribution check misbehaves in several ways. A boolean source column with missing values, which pandas stores as objects, does not match the stored "true"/"false" keys the way a plain boolean column does. When one stored key cannot be converted, or the outlier test fails partway, nothing at all is marked in result_df. A payload with two columns sharing a label fails obscurely instead of raising a clear ValueError. Large text columns are slow to group. Marks for the keys checked before an error should be written, and _check_violations should follow learn_constraints in method order.

Today group_rows picks a conversion rule from the source column's dtype and converts every stored key up front. If any key fails, convert_key raises straight out of group_rows, before check has flagged a single row. In check, the loop then walks all keys and only calls mark_by_scoring_id after the loop ends. So an exception from a late key, or from is_distribution_outlier on one group, throws away all the outliers already found for the keys before it. I want the keys handled in stored order, with the marks of every earlier key written to result_df before the error is raised.

To do that, I split grouping in two. group_rows converts keys until one fails, keeps the error, and passes only the converted prefix to a separate group_converted. Grouping gets an optional error, and key_group then covers only the keys before the failure. That is why the loop in check must bound itself by groups.key_group.size() and not by keys.size(). descriptions[k] still lines up, because the prefix keeps its positions. In check, a failure inside flagged_positions is caught, the collected outliers are marked, and the error is rethrown. After a clean loop I mark, then throw the stored conversion error if there is one. I could have re-raised the conversion error right away, but that would lose exactly the earlier work this is meant to keep. Marking stays guarded by outliers being non-empty, and the empty dict is still returned when nothing is flagged.

The boolean case comes from rule_for deciding on dtype alone. A boolean column with missing values ends up as object dtype, so it gets Rule::KEEP, and "true"/"false" keys never equal True/False. When the rule is KEEP, I check the values with pandas' infer_dtype (skipping missing values), and use the categories for a categorical dtype. If the values are object dtype and infer as "boolean", I switch to Rule::BOOLEAN. Requiring kind "O" keeps genuine numpy bool columns on their existing path.

For speed, an object column usually repeats the same str objects. For each exact str found through RowValues' new borrowed pointer, I cache its group (or -1) by pointer. This is valid while the RowValues holds its array, and a str equals by value. I only cache after a lookup that succeeds, or that misses without raising, so the existing unhashable-value handling is unchanged. Subclasses of str are not cached, since they could override equality.

Duplicate labels: payload[name] returns a DataFrame when the label repeats. frame_column turns that into a ValueError naming the payload. I use it for both the source and target columns here, and the shared helper also uses it for scoring_id. Registering _check_violations moves out of service_kind_class into def_kind_check, called after learn_constraints. The other kind that uses service_kind_class needs the same adjustment, and any further users should probably get a look too.

Tests should pin down several things. An object column of True/False/None should match "true"/"false" keys, including as a categorical. A key that fails conversion after a matching key should leave that earlier key's outliers marked in result_df and still raise. A failing outlier test on a later group should behave the same way. Repeated label columns should raise ValueError. Results on a large repeated-string column should be identical with the cache. And _check_violations should appear after learn_constraints.